Two gaps in the desktop client's start-up. When its settings come from a database other than the user's own file, for example through KESTRANE_ODBC, alarm programs and documents named there start with no check on who owns them. They should start only when they pass the same ownership check the headless logger is getting, and a refusal should appear on stderr and in the status bar. Also, with KESTRANE_METRICS_DIR set, the metrics file records only reading times. It should also count board exchanges and alarm events, and a deliberate shutdown should remove the file rather than report the board as lost.

Today the session hands `MainWindowDeps` the caller's board exchange or the real library board directly, and passes `services.tasks` through as it is, which may be null. The settings database is opened with `ConnectionStringFor(s.databasePath)`, and nothing records whether that string is the user's own default. Metrics come from a `ReadingListener` that only calls `NoteReading` with each reading's timestamp. In the destructor the session removes that listener and calls `metrics->Write(core, false)`, so a user who simply closes the window leaves behind a file that describes a board that is no longer polled.

The logger is moving to a fuller model: an `AlarmProgramGuard`, a `CountingBoardExchange` around the library board, and an `ObservedChannelTasks` around the acquisition tasks that feeds `NoteTrigger`. The client should count the same things and apply the same program rule, so its metrics file and its alarm behaviour match the logger. I intend to compose the same pieces at the session level, not inside `MainWindow`, because the session already owns the real services and the metrics object.

For counting, I wrap whichever board is in use, the caller's or `realBoard`, in a `CountingBoardExchange`. Its callback calls `NoteExchange(currentPid(), ok)`. Trigger events need a real tasks object to observe, so when the caller supplies none I create an `AcquisitionTasks` over the chosen alarm actions and wrap that. The window then always receives non-null observed tasks. Both callbacks capture the `Impl` pointer and test `metrics`, and for exchanges `window` too, because exchanges may happen while the window is still being built and metrics exist only when the directory is set. The reading listener becomes a `MetricsListener` built from the metrics file and `ReadBoardIdentity`. On shutdown I call `Remove` instead of `Write(..., false)`, which matches the logger test that now expects the file to be gone after a deliberate stop.

For programs, the database counts as shared when `ConnectionStringFor(path)` differs from `DefaultConnectionString(path)`. That is the same test the logger uses when no database file was given. The guard has to be attached to `realAlarms` before `database.open`, since opening may already trigger loads. Its reporter prints "Kestrane: " plus the message to stderr, flushes, and sets both the text and the tooltip of status part 2. That captures the window pointer, so the window must exist at that point. It does: the guard is made after the window is constructed. Only `realAlarms` receives the guard here. A caller-supplied alarm actions object does not get it from the session, and that still needs a look.

Member order in `Impl` matters for teardown. `programGuard` comes first, so it outlives `realAlarms`, which holds a raw pointer to it. `countedBoard` and `observedTasks` come after the real board and `realTasks`, so each wrapper is destroyed before the object it wraps. The window probably sits later still, so it goes before the wrappers it holds references to. I should confirm that against the full struct. The new includes are needed as well: `QLabel` for `part(2)->setToolTip`, `cstdio`, `program_trust.h` and `acquisition_tasks.h`.

Tests should check that after a session with a metrics directory ends, the board's metrics file no longer exists. They should check that exchanges and trigger events show up in the file while the session runs. For a shared connection, a group-writable alarm program should not run, the refusal should be reported once per program, and the status bar's third part should carry the message. With owner-only permissions the program should run. With the default connection nothing should be refused. A session started without caller tasks should still raise alarms through the real trigger engine.